When a page opens a window and a script writes markup into it, the browser shows that markup as a snapshot picture in the new tab. The code that serves the snapshot and decides on its navigations runs inside web-engine callbacks. So does the deferred work that follows a clicked link and shows the picture or the page. An exception raised in any of these escapes into the engine or the event loop instead of failing gracefully. A failure should fail just that request or navigation and leave the tab as it was, so the browser keeps running.

Today `BrowserSnapshotStore::requestStarted` looks up the request path in `pictures_`. It denies the job if the request has an initiator or no picture matches. Otherwise it builds a `QBuffer` parented to the job and replies with it. `BrowserSnapshotPage::acceptNavigationRequest` allows only the snapshot's own address, ignoring the fragment. For a main-frame link click to http or https, it queues `follow_(url)` on a zero-delay timer and refuses the navigation. Both are engine callbacks. Nothing guards them, so an allocation failure or an exception from `follow_` would propagate through the engine's frames or out of the event loop, which is undefined or fatal.

I am wrapping each callback body in a try/catch with a fallback the engine already understands. The request job fails with `RequestFailed`, kept apart from the `RequestDenied` used for a deliberate refusal. The navigation returns false, the same as a refusal. The deferred lambda gets its own guard, because by the time it runs the outer try has long returned. If it throws, the link is simply not followed and the picture stays. I keep the work deferred through the timer rather than calling `follow_` directly. The reason for deferring it still holds: it must not run inside the engine's own call.

There is an edge case in `requestStarted`: `reply` might throw after the buffer exists. The buffer is parented to the job, so the job's lifetime probably handles it, and calling `fail` afterwards seems acceptable, but that is worth a look. In `BrowserOpenedWindow`, the deferred `shows_.picture(markup)` and `shows_.page()` need the same guard. A failure there should leave the tab without a view rather than crash. I also reshape the guard there into an early return, to keep the try small.

The test should cover a link inside written markup. A window written by a script shows "to page A". Clicking it should carry the tab to the relative address /a.html on the test pages, where the opened page is gone and the controller shows "Page A\nto page B". That pins down that the follow path still works under the new guards.